Device record text and the tray tooltip cut GBK text to a byte limit by different rules. The record cutter treats every lead byte as starting a two-byte character, even at the end of the text or before an invalid trail byte. Both should keep whole characters the same way.

FitToLimit in DeviceRecordText steps through the text and gives any byte that StartsDoubleByte accepts (0x81 up, except 0xFF) a width of two. It never checks the next byte. A lone lead byte at the end therefore counts as two bytes. With a tight limit it is dropped even though one byte would fit. With a loose limit, end runs past the text, which is why the std::min clamp exists. A lead byte followed by something like 0x7F also takes that byte along as part of a pair. TrayIcon::CutToolTip already has the stricter rule: a pair only when a valid GBK trail byte follows, otherwise one byte.

Rather than copy the tray's helpers into this file, I'll move that loop into the text encoding module as a single shared cutter. Both FitToLimit and CutToolTip will call it, the local helpers will go, and so will the std::min clamp and the <algorithm> include. Tests should cover: a character that would straddle the limit being dropped whole; a trailing lead byte and a lead byte with an invalid trail each counting as one byte; empty text; and a limit of zero.